When a split export runs out of disk space partway through, it fails, but the message does not necessarily keep the operating system's reason ("No space left on device"). Partial output may also stay behind on the full disk. Users need to see why the export failed, whichever E57 library wrote the file, and the output folder must be left empty.

The split export tests already check that an output without points fails the whole split and removes the unfinished files. Nothing checks what happens when the disk itself fills while the split is writing. I want a test that feeds about a hundred thousand XYZ lines into one vertical output and writes it onto a 256 KiB tmpfs through the `testsupport::SmallDisk` helper. The test skips when the mount is not possible, since that needs root. It should pin three things: `run.ok` is false, `run.error` contains "No space left on device", and the disk directory is empty afterwards.

The system's reason probably gets lost inside whichever E57 writer does the work, or gets overwritten once cleanup frees space. So the error text probably has to be taken when the write fails, before the failed file is removed. The photo routes need the same fix in both their geometry pass and their merge. I still need to check how the split path passes writer errors up. A real small filesystem is better than /dev/full here, because it hits the failure in the middle of the write, not on the first byte.